The document preview is the only scrolling view here that still looks and behaves like a desktop widget. It has to be scrolled through scroll bars, and dragging the page with the mouse does nothing. The other scrolling views are moving to thin overlay indicators and finger-style dragging. The preview should scroll by wheel or drag, with the same fading overlay indicators in place of scroll bars, so it feels consistent with its siblings.

Today DocumentPreview is a QScrollArea that hosts a DocumentPageCanvas. Its wheelEvent zooms in steps when Ctrl is held, and a double click toggles between fit-width and twice that. A plain left drag does nothing. The indicators are the ScrollIndicators overlay that ScrollView and TextView are also adopting. I construct one with the preview as its parent and keep it in m_indicators. I expose it through scrollIndicators() so callers and tests can reach its switches, the same way TextView does. Whether the native scroll bars get hidden, and how the indicators track the scroll bar values, probably happens inside ScrollIndicators or in the constructor. I still need to check that.

For dragging, I override the mouse press, move and release handlers. On a left press I record the press point and the current horizontal and vertical scroll bar values. On a move with the left button held, I set both scroll bar values to the recorded values minus the distance the pointer has moved, so the pages follow the pointer the way a finger would. Basing this on the press rather than on incremental deltas avoids drift. Other buttons fall through to QScrollArea. There is no deceleration here, unlike ScrollView. I also need to confirm that a double click still zooms after the press handler has accepted the event. Tests should check that a drag moves the offset by the pointer distance, and that the indicators exist and appear when content overflows.